When a context menu is opened on the file list with the mouse, the browser works out whether the click landed on a row with fragile, toolkit-internal hit-testing code inline. This row lookup should be reusable and kept in one place, so that the menu choice stays correct and other code can share it.

Right now, OnContextMenu handles a mouse-positioned event itself. It walks GetChildren() to find the child whose address equals m_mainWin. That is the toolkit's rows window, and its type is not declared, so the code compares it as a void pointer. It converts the screen position into that window's client coordinates, because in report view the rows sit below the column titles. Then it calls HitTest and checks wxLIST_HITTEST_ONITEM. All of this is toolkit knowledge sitting in the middle of menu logic, and probably anything else that needs to map a screen point to a row would have to copy it.

I'll move it into a helper in a new ListRows.h, list_row_at(list, screen_pos), which returns the row index or -1. OnContextMenu only needs to compare the result with -1. The keyboard path, which uses wxDefaultPosition and the selection count, stays as it is. The helper has to keep the fallback to the list itself when no child matches m_mainWin. A test should check that a point on a row gives that row's index, and that points on the column header or on empty space below the last row give -1.